When the palette bitmap named in the system data cannot be read at startup, the error box says only that reading the file failed. The user cannot tell whether the file is missing, unreadable because of permissions, or present but damaged. The message should say why the open or read failed, using the underlying OS error when there is one, so that a missing or inaccessible palette file can be diagnosed without a debugger. Bitmaps that open fine but fail to decode should keep being reported as they are today.

Today DDLoadPaletteFromFile and DDSetTransmitFromFile both go through platform::LoadBitmapFile, and the transmit path also goes through DDCreateSurfaceFromFile. All they return is a bool, or an eBitmapError whose CannotOpen case loses the errno. SetUpPalette therefore can only print a fixed "の読み込みに失敗！". ReadHostFile already accepts an out-parameter for the errno of a failed open or read. The fix is to thread an optional `int* readError` down through LoadBitmapFile, LoadImage and DDCreateSurfaceFromFile into these two palette functions. SetUpPalette then passes the reason to ReadFailureReason.

I'm using an optional pointer defaulted to nullptr rather than widening eBitmapError or changing return types. That keeps every existing caller compiling unchanged, and it matches how cOggVoice::Load and LoadWave take the same parameter. DDCreateSurfaceFromFile clears *readError to 0 on entry, because it has early returns and a recursive mirror call, and a stale value must not leak out. It forwards the pointer into both LoadImage paths and into the recursive mirror call. DDSetTransmitFromFile loads the file twice, first as a surface and then as a raw bitmap, and both loads write into the same slot. Only the failing load matters, since the function returns right after a failure.

The cases to test are these. A missing palette file should give ENOENT in readError and a message with the reason. An existing file that is not a bitmap should leave readError at 0, so the message adds nothing extra. A nullptr readError has to keep working everywhere. DDCreateSurfaceFromFile with a null surface should still zero readError before it returns.